Every operation that changes the bank library (creating, renaming or deleting a bank, sub-bank or preset) has to re-aim its index arguments when another process has changed the tree in the meantime. Today each one does this by hand with the same few lines of packing and unpacking. That is noisy, and it is easy to miss copying back one level, which would make the operation act on the wrong entry. I want each change operation to state which of its arguments should follow other processes' changes, and have them updated in place, with the same behaviour as now.

Each mutating method in BankLibrary starts the same way. It builds a local Position from its index arguments, hands its address to ChangeScope, checks held(), and then copies bank, subBank and preset back out of the Position one by one. ChangeScope's existing constructor calls catchUpWithOtherProcesses(follow) only when the file lock is held and outermost, so the Position is adjusted only in that case. The copy-back runs after the held() check and is harmless when nothing moved.

The trouble is the repetition. There are eight near-identical prologues. Each must list its levels twice, once when building the Position and once when unpacking it, and the two lists have to match. If a later edit drops one assignment, the method quietly keeps using a stale index after another process has inserted or deleted entries. That is exactly the failure the catch-up is meant to prevent.

I could change every method to take a Position. That would ripple into every caller, and the plain int32_t arguments read better at the call sites. I could also let ChangeScope own the Position and expose accessors, but the methods would still have to pull values back out. Instead I am adding a second ChangeScope constructor that takes pointers to bank, subBank and preset, with the last two defaulting to nullptr. When the lock is held and outermost, it builds a Position internally, using -1 for any level it was not given. It runs the catch-up and writes the results back through the non-null pointers. Each method then passes the addresses of its own parameters and loses its local Position and the copy lines. The Position-taking constructor stays for any other callers; I should check whether any remain.

On edge cases: when the lock is not held, or is held but not outermost, the new constructor returns before touching the arguments. That matches the old flow, where the Position came back unchanged. Unused levels become -1. The old code built partial Positions such as Position at{bank}, so I should confirm that Position's remaining members also default to -1. If they default to something else, the catch-up could treat those levels differently. Each method keeps following the same levels as before. createSubBank and renameBank and deleteBank follow only bank. createPreset, renameSubBank and deleteSubBank follow bank and subBank. renamePreset and deletePreset follow all three.

Outside this file, only the header declaration and the new constructor's definition are involved. The definition initialises fileLock_ the same way the existing constructor does, with lockFilePath() and kChangeWait, and the held() behaviour is unchanged.

A test should set up a second instance that inserts or removes a bank, sub-bank or preset ahead of the target, leaving the modified marker. It should then call renamePreset or deletePreset with the old indices and check that the intended entry is affected, for each level. It should also pin down that a nested change scope does not re-run the catch-up and leaves the arguments alone. A lock held elsewhere for the whole wait should still make each method return kLibraryBusy. Finally, a call with indices that no longer exist after catch-up should still return kNoSuchEntry.